When the program saves the hour, minute and snooze delay and the store refuses them, nothing is said. The INI file might sit in a missing folder, be a folder itself, or fail to parse. The registry key might not be writable. In every case the settings are quietly lost, and the user only finds out at the next start. Saving should report, in words the user can read, why the settings were not kept. Reading should still fall back to the usual defaults. The kept alarm line should behave as it does now.

Today every store has the same three operations, Get, Save and Remove, each taking a string key, and the section name sits in the shared kSettingsSection constant. In the Qt store, Save opens a QSettings on the INI file, calls setValue and lets the object go. It never syncs explicitly and never looks at status(). In the Win32 store, Save returns early if RegCreateKeyExA fails and ignores what RegSetValueExA returns. Its comment admits this: "A store that cannot be written is left as it is; the program ends regardless." Both return void, so no caller can learn that anything went wrong.

The root cause is that the interface works on one key at a time and returns void. I could make Save return a reason string, but then every caller must check three separate results. The Qt store would also sync three times and could report three times for what is really one failure. It is better for the store to take all three settings together and return one answer: empty on success, otherwise a sentence for the user. I will group hour, minute and snooze delay into a small struct whose member initialisers hold the defaults ("00", "00", "9"), so reading falls back to them in one place. The key names and the section move into a shared namespace, so the Qt store and the Win32 store use the same spelling. The kept alarm line is not a setting the user edits, so it keeps its own read, keep and clear calls. Clearing stays harmless when nothing is stored.

For Qt, the write sets all three values, calls sync() and then checks status(). If that fails, I build the reason from the file path, and the order of checks matters. A path that is a directory comes first. Next comes a parent folder that does not exist. Then FormatError, worded as not a settings file. Anything else becomes "cannot be written". Reading keeps the existing behaviour where an unquoted value containing commas comes back as a list, and joins it with commas again. I will move that into a helper in the anonymous namespace so both the settings read and the kept-alarm read use it.

For Win32, RegSetKeyValueA creates the key and sets the value in one call, which removes the separate handle. On failure, FormatMessageA turns the status into text. I trim the trailing CR/LF, and if no text comes back I fall back to "Windows error" followed by the number. The write stops at the first value that fails and returns that reason.

The rest of the project needs to follow. Every caller of Get, Save and Remove, most likely the application core, has to switch to the new calls and put a non-empty reason in front of the user. The test fake needs a way to simulate a failing store, so I will give it a writeFailure string that the write returns before changing anything.

Tests should pin down several things. A failed write must log no saves and must pass its reason through to the user. A store with missing keys must read back the defaults. Clearing the kept alarm when none exists must log nothing. A successful write must still log the three saves in order: hour, minute, then snooze delay.